The GUI tests each keep their own copies of the refusal message texts, such as the missing-name and bad-date messages, and of small helpers for finding the one shown window. The same strings appear in several test files, sometimes as named constants and sometimes as bare literals, and two of them differ only by a space. If a message's wording changes, each copy must be found and edited by hand, and one missed copy breaks tests for no real reason. The tests should take these texts and helpers from one shared place, and then behave exactly as they do today.

At the top of this file I keep three message constants for the name, February and thirty-day refusals. The February and thirty-day texts differ only by a space before the "!". The compare tests and command-line tests hold their own copies of the same texts, and some rows write them as literals. The compare tests also define a `shownOne<Window>()` template that returns the single shown window, or nullptr when the count is not exactly one. I want the texts and that helper defined once for every test file. That way the easily confused February and thirty-day strings cannot drift apart between files. So I drop the local constants here and use the shared ones. I also drop the local helper in the compare tests.

Here, the language menu test and the choice-menu test index `shownWindows<frmMain>()[0]` to get the one main window. I switch them to `shownOne<frmMain>()`. Each call comes right after `QTRY_COMPARE(shownWindows<frmMain>().size(), 1)`, so the count is already checked and the result is the same window. If that check ever failed, the test would already have stopped there. I also remove the default `"mnuCountItem"` from `checkedItem`. The uses I am touching already pass the item prefix, such as `mnuLanguageItem` or the `items` column. Before I do this I need to check every other call in this file, because any call that relied on the default will stop compiling until it names its prefix.

Beyond this file, the compare tests and command-line tests need their literals and local constants replaced with the shared names. That includes the check-the-file text, which the command-line rows extend with their reason suffixes. The shared definitions must hold exactly the same strings, spaces included, or the tests will start failing or, worse, match the wrong message. A good check is that the typed-details, from-files and command-line rows all still pass unchanged, and that the 30 February and 31 April rows still tell the two texts apart.